When the data server restarts, fails over or the network drops while a listing is running, the program's reads fail and the work stops. Reads should wait a while for the server to come back and carry on as if nothing happened. Offices need to set how long that wait lasts in Nuri.ini, as EsperaServidor in [Dades], in whole seconds. A bad value must be reported, and the default must then apply.

Today DataStorage builds the StorageSettings from Nuri.ini and reads only Servidor from [Dades], plus the root and work directories. The server limits keep their defaults. A read-only file now has a reconnect_millis limit in ServerLimits. I want the office to be able to change it through EsperaServidor. ParseServerWait turns the text into milliseconds, and it leaves the value alone when the text is empty or malformed. So in DataStorage I can pass the raw setting straight through and ignore the result. The default holds in both cases.

Telling the user about a bad value does not belong in DataStorage, which has no channel for messages. RunContext does: server_notice_ is where the server's words go once the terminal is back, with controls shown and never obeyed. So the constructor reads the setting a second time and parses it into a throwaway int. On failure it reports the file path and the value, both converted from CP850. It also states the accepted range up to kMaxServerWaitSeconds and the default in seconds, taken from a fresh StorageSettings. Reading twice is cheap and keeps DataStorage free of side effects. The zuldb tool's ChooseServer needs its own stderr message. Tests should pin down that "45", " 0 ", empty and "3600" are silent, while "trenta", "-5", "30 s" and "3601" are told. Existing fault tests should set the wait to 0 so that a failed read still fails at once.